Released voices keep playing quiet sample loops until the envelope alone takes them below the audibility floor. A plucked note that rings into a loop 40 dB down stays alive seconds longer than it can be heard and holds a voice slot the whole time. Such voices should be retired once their remaining sample data can no longer reach the output, and a note struck again should end its older voice in the same way.

Today the voice pool judges whether a voice still counts only from its gains and envelope. It knows nothing about how loud the sample data still ahead actually is, so a quiet tail loop is played as if it could be at full scale. I want Csample to carry per-block peak levels in cB below full scale, one entry per pkblock frames. These are the block's own level plus a suffix minimum, so that for any position the loudest remaining level is a single lookup. The tables are computed in getsmp before the lock and stored under it only if still empty, so voices that received the data from the cache can read them without locking. Scanning the data per voice at every query would cost too much; a table built once per load is cheap.

levelcb rounds down and subtracts a margin, because a filter can overshoot the largest sample value and the estimate should err loud. A silent block maps to INT16_MAX. A loop also comes round to the part before the current position. For that case the player takes the minimum over whole blocks inside the loop and scans the partial end blocks directly, since those blocks are shared with frames outside the loop, and caches the result per start. When the tables are missing or too short, the answer is 0 (not known). The test needs a sample that decays into a loop 40 dB down. It should confirm the voice is retired well before its envelope alone would allow it, that its last output is below -96 dBFS, and that it is still audible one second into the release.